OneLogLine flattens CR and LF into spaces, but other control characters such as tabs, escapes, NUL or DEL still pass through into the one-line log record unchanged. Those characters corrupt or hide parts of log lines. They should show up visibly in the log, while the message keeps its meaning, rather than being dropped silently.

OneLogLine today turns CRLF, CR and LF into single spaces and then returns the text. Any other character below 32, and DEL (127), reaches the log raw. A tab, an escape sequence or a NUL taken from a database message or from user data can break up the line or hide its tail. The existing LogValue helper already renders values for the log, so I want to route each offending character through it instead of writing a second escape scheme. The newline replacement stays first, so line breaks still read as spaces and are not escaped.

When nothing needs escaping, which is the usual case, a none_of check returns the message untouched. Otherwise I copy clean runs with QStringView slices and pass each control character to LogValue on its own. Tests should cover a tab, a NUL, a DEL at the end, adjacent control characters, and a plain message coming back unchanged.